When a verb has an option with a long name or value placeholder, its description in `qxfolio VERB --help` starts further right than the other options' descriptions, so the options list looks ragged. All descriptions, including the one for the built-in `-h, --help`, should start in one column so the help text reads cleanly.

Today helpText builds each option's left part from two spaces, the optional short name, the long name and the value name. It pads that part to 24 columns. If the left part is already 24 or longer, it only appends two spaces. The help line is a hard-coded string padded to 26 columns, not the same 24. So a single long option pushes its own description out of line. Raising the fixed 24 would only move the limit, and it would waste space for verbs whose options are all short. I prefer to measure: build every left part first and take the widest, counting "  -h, --help" as well. Then I add a two-space gap and pad every row, help included, to that width. A verb with no options still gets a correct help line, because the width starts at the help entry.

This needs std::max, so <algorithm> has to be included. The overview printer is getting the same measured-width treatment separately. A test should check that in one verb's help output, every description after "options:" begins at the same column. That verb should have options of different lengths. The test should also check that at least two spaces separate the longest option from its text.